The constants in the update-check session code are named in a k-prefixed camel case style, such as kIoTimeoutSeconds and kChunkBytes. The rest of the project names things in lower snake case, so these stand out. The same mismatch appears elsewhere, for example the replacement-character constant in the GB2312 conversion. The request is to bring these names into line with the project's snake_case convention. Behaviour must not change: the same values, limits and timeouts stay in force. Consistent naming makes the code easier to read and grep, and keeps new code from copying the odd style.

This file defines a handful of file-local constants in an anonymous namespace. They set the per-wait I/O timeout of 3 seconds, the cap of 64 forced timeouts before a call is treated as stuck, the 16 KiB chunk read from the server, the 64 KiB limit on pending bytes to the server, and the "/dev/null" plugin directory. There is also a class-private static constant, kKeptBytes (512), in the packet watcher that tracks the login. All of them use the kCamelCase convention. Everywhere else, identifiers are lower snake case, such as budget_left_, to_server_, relay_fd_ and end_of_packet. Nothing is broken. The inconsistency is the whole problem.

I rename each constant to its snake_case equivalent: io_timeout_seconds, max_forced_timeouts, chunk_bytes, max_pending_to_server, no_plugin_directory and kept_bytes. The alternative would be a distinct style for constants, such as UPPER_CASE or keeping the k prefix. That would keep a second convention alive in a codebase that otherwise has one. The comments already explain what each value means, so nothing is lost by dropping the prefix.

Because this is a rename, the edge cases are collisions and missed uses. Each constant has to be updated at every use. That covers configure(), which passes io_timeout_seconds as the timeout and no_plugin_directory to MYSQL_PLUGIN_DIR. It covers the wait loop comparing ++forced against max_forced_timeouts, and exchange(), which sizes its stack buffer with chunk_bytes and bounds to_server_ by max_pending_to_server. The packet watcher's body_.size() check uses kept_bytes. I also need to confirm that none of the new names shadows or collides with a local variable or member in the same scopes. A local called timeout already exists in configure(), but it does not clash. The types and values stay exactly as they are.

The same cleanup applies to the GB2312 converter's kReplacement, which becomes replacement. It is used both for append and for the replace-and-advance bookkeeping, so every occurrence must change together. The test sources are part of the same tidy-up. Their includes of support headers become full paths from the project root, tests/support/…. The build's include paths probably need a check so that those headers still resolve.

No new behaviour needs testing. The existing update-check tests pin down the rename: the flood and slow-flood cases, the switch-plugin cases, the silent server and the peak-memory checks. They should pass unchanged, which confirms that the timeouts, chunk sizes and limits still apply as before. A clean compile is the main check that no old name is left behind.